When the program runs from the root of a Windows drive, the installation override name could come out as "C:" with no trailing backslash. That names the drive's current folder, not its root. Nothing tests this case today. We want the root to keep its backslash, and we want a test that shows it by really running a program from a drive root.

The existing test only checks that NomSurchargeInstallation() equals the parent path of this program. Tests always sit in a build folder, so a drive root never gets exercised. On Windows the parent of "C:\foo.exe" is "C:\", and "C:" alone would mean the drive's current directory. Any code that trims a trailing separator while building the name could quietly break this. The name must keep the backslash at the root. I can't move the test binary itself, so I copy the existing probe, sonde_dossiers.exe, to the root of the temporary folder's drive. Under Wine that drive is the prefix's own. The copy gets a per-process name so concurrent runs don't collide.

The probe needs a new "installation" command that writes NomSurchargeInstallation() and exits 0. Its header comment should list that command too. The test launches the copy through tests::Lancer and removes the copy afterwards. It then checks for exit code 0 and for output equal to the root path in UTF-8 plus a newline. If the account can't write to the root, the test should be skipped rather than failed. The whole test is Windows-only.